When a node's inputs are written, each one is matched to its prototype's input of the same name. That match is quick: it takes the input at the same position whenever the prototype's names are all distinct. The members of a prototype's object inputs get no such shortcut. Each member is found by a name lookup on the described object, every time, for every node. Scenes repeat a few node types many times, so this lookup cost adds up. Members should be matched as cheaply as top-level inputs, and give exactly the same result as the name lookup.

Today `DescribedInputs` keeps one fact per prototype: whether its input names are distinct in any ASCII case. `startNode` stores that fact in `m_byPosition`. `find` then tries `m_prototype->inputAt(position)`, checks the name (pointer-equal text first, then `equalIgnoringCase`) and otherwise falls back to `findInputNamed`. The distinctness answer sits in an `unordered_map` keyed by `const Node*`, with a two-entry recent array in front of it. Nothing comparable exists for the members of an object input. A writer that needs the described member has to call `findChild` by name.

The same reasoning carries over to members. An object made from a prototype's object holds its members in the same order, so the member at a given position is usually the right one. Taking it is only correct if no two members of the described object share a name in any case. Otherwise the first match in `findChild` order might be a different member. So I need a per-object distinctness fact, computed once and cached just as for prototypes.

I'll generalise `distinctNames` rather than add a second cache. It will be keyed by `const void*` owner and take a callable that computes the answer on a miss. A prototype Node and an object Input are distinct objects, so their addresses cannot collide in one map. This holds as long as prototypes don't change during the write, which the class already requires. The recent array grows to four entries and shifts with `copy_backward`, because a run of nodes of one type now touches the prototype plus an object or two. With only two slots these would evict each other. I'll add `membersAreDistinct`, which compares each member's name with every earlier one. It is quadratic but runs once per object. A null child makes it answer false, so position is never trusted. `findMember` asks the cache, tries `described->child(position)` with a name check, and falls back to `findChild`. It can't be const because it fills the cache.

The name check now appears in two places, so I'll pull it into an inline `sameName` in the header. `find` is tiny and called per input, so it becomes inline there too. That means the header needs the full `Input`, `NameIndex` and `Node` includes, and the .cpp loses them. While I'm on the per-input path, the String default comparison in `differsFromDefault` can return early when the value's text pointer is the default's own. A value copied from its default shares that text, so the `strcmp` is skipped in the common case.

Elsewhere, the writer's `InputLines` has to receive a `DescribedInputs&` so it can call `findMember` while walking object members. Its call sites will need a look.

Tests should pin down several behaviours. Distinct members are found by position and give the same result as `findChild`. Members whose names differ only in case return whatever `findChild` returns, not the positional member. A node object whose members are reordered or missing still finds the right member through the fallback. More than four alternating owners stay correct through the map. A String input holding its default's very text counts as not differing.